The platform layer has no way to ask the user to pick a file to open. Game or tool code that needs an open-file dialog cannot request one. It should be able to, with a title and file-type filters. On the desktop a real chooser should appear, and headless runs should behave as if the user cancelled.

The System interface today covers message boxes, Beep, OpenAddress and the main window, but nothing for choosing a file. I want a virtual ChooseFile that takes a title and a list of FileFilter and returns a FileChoice. Both types live in the file_chooser header, so this header has to include it. I make the method a default rather than pure virtual, and the default returns an empty FileChoice, meaning a cancel. That way headless and test implementations don't all have to be touched, and a run with no display never blocks on a dialog. Making it pure virtual would force every backend to change just to say "cancel."

SdlSystem overrides ChooseFile and hands off to ChooseFileOnDesktop. That helper probably lives in the file_chooser module, and I still need to check how it behaves when no desktop tool is available. A test should pin two things. First, a System that doesn't override ChooseFile gets back an empty, cancelled choice. Second, the SDL override passes the title and filters through unchanged.